A percentage discount is computed two different ways. The counter uses floating point, while budgets use exact hundredths with their own rounding. The same subtotal and percentage can therefore give different cents in each place. Both should follow one exact rule, rounding half a cent away from zero.

Today calculateDiscount in the budget code computes total × percentage ÷ 100 with integer hundredths. It uses a file-local kWholePercent and adds half before dividing. That rounds half up and is only correct because every factor is positive there. The counter's percentDiscount trims the text, swaps the comma for a dot, parses a double and multiplies fromCents(subtotal) by percent / 100.0 before toCents. Binary fractions can land a half-cent case on the wrong side, so the two paths can disagree by a cent.

I'll move the constant and the rounding into the money module as one shared function. The budget then calls it, and the counter reuses parseHundredths with a bound of 0 to kWholePercent. I'm not just copying the budget formula into the counter, because a single definition keeps both paths from drifting apart again. The shared version has to handle negative products symmetrically, since its callers are no longer guaranteed positive inputs. Tests should pin exact half-cent cases, such as 12,5 % of an odd amount, a negative amount, 0 % and 100 %, and check that counter and budget agree.